The per-device health map, keyed by serial number, uses the default heap allocator for every entry. At fleet size that means a great many small allocations. The map should keep its entries in storage of its own, matching how the device inventory map is being handled.

Today HealthMap is a plain std::unordered_map from std::string to Health. Each node lands separately on the general heap. A fleet-sized map therefore churns allocations and scatters its nodes. The inventory map has the same shape and is getting the same treatment. I want both maps to use one approach, so I'm giving HealthMap the arena allocator from base/arena_allocator.hpp. That means spelling out std::hash and std::equal_to so I can reach the allocator parameter, and the value type must be std::pair<const std::string, Health>. Wrapping the map in a custom class would be heavier and would diverge from the inventory map.

The cost is that code naming the type in full may now disagree with HealthMap. That includes code that builds or compares a std::unordered_map<std::string, Health>, or that moves one into a HealthMap. Those call sites need a look. Whether copy, move and swap keep working probably depends on how the allocator propagates, and I need to check that. A test should pin down that inserts, lookups and equality behave as before.